When the program gets a quit signal such as SIGTERM while it is composing tune after tune, it should end just as it does when the user clicks Power. That means stopping the run, waiting for the worker, closing the panel without any message box, saving the settings with the next tune number, and leaving every tune file in the output folder complete. No half-written MIDI file and no temporary file should be left behind. A shutdown or a `kill` during a run must not lose the settings or leave broken files.

The main panel tests already pin down that Power quits cleanly during a run. `QuitWaitsForTheWorkerWhileServingThePanel` checks that the timer is stopped and that `MainWindow()` is gone afterwards. Nothing covers a quit that comes from outside the panel. A SIGTERM probably still takes its default action and kills the process wherever it stands. That skips the settings save, can cut a tune file off mid-copy, and may leave the worker's scratch files around. What I want is for a quit signal to become the same request Power makes, answered by the panel's own loop.

I will not do the work inside the handler. Joining the worker, saving settings or touching windows from a signal handler is not something I can do reliably. Calling exit there would give exactly the broken result I am trying to avoid. The handler should only note that a quit was asked for, and the panel loop should notice it on its next pass and take the Power path. That is why the test raises SIGTERM from inside the step callback: the step returns, and the loop then answers. The handlers are installed before `RunApplication` and restored after it, so later tests in the binary keep default signal behaviour.

A quit that lands while a tune is being written must not leave a short file. That needs writes that land whole or not at all, under the final name. The file-writing and copy tests in the other suites check that: under a size limit, an old file survives and no stray file is left. From this test's side, I check that no name in the folder contains ".tmp". I also check that each "MYMIDI" file is a whole Standard MIDI File. The checker `WholeSmf` reads an "MThd" header of length 6, walks the "MTrk" chunks by their big-endian lengths, and requires at least one track and an exact landing on the last byte. Truncation inside a chunk fails it.

To get a realistic run, I copy the resource files into the test folder and point both the output and work folders there. I set `DontPlay` so tunes come as fast as possible and select one style. Then I click Play and pump until `OutputDigits()` reaches 2, so at least one tune is finished and another is likely in progress.

After the run, the test should confirm several things. The application returned true, the worker is no longer running, no backend steps are pending, and the main window is gone. No message texts were produced and the timer was stopped at least once. Then I read "zaw.ini", expect its size of 3132 bytes, and read the 32-bit next-tune number at offset 804, which must be at least 2. Every tune file's two-digit number after "MYMIDI" must be below that number, meaning no tune was saved without the counter moving past it. There must be at least two tunes. A matching X-level check in the other test sends a real SIGTERM to the process and expects exit status 0.